The demo data-set tests are longer than they need to be. This test file carries its own file reader and a helper that joins names for failure messages, and it spells out thirteen parallel counter lines for the items sections. The check that every text id exists in all three languages also misses ids: on the script side it only looks at AddObjective's second argument and the message calls' first, so a "TXT_..." id named anywhere else in a generated script goes unchecked. I want the file shorter, with shared support code used where it exists, and every TXT_ literal in the scripts covered.

Today the file defines ReadText with an ifstream and an ostringstream, and Join to turn a std::set of names into a comma list for EXPECT_TRUE messages. The support library already offers testsupport::ReadFileBytes through support/TempDir.h, so ReadText becomes a one-line wrapper over it. With that, the fstream and sstream includes go. Join is only there because EXPECT_TRUE(set.empty()) prints nothing useful by itself. If I compare against an empty set with EXPECT_EQ, gtest prints both sets on failure, so the missing names still show and the helper can go.

The real gap is in ScriptTextIds. It collects only two call shapes: AddObjective's second argument, and the first argument of GUIShowMessage or GUIShowMessageTimer. A generated script can pass a text id some other way, for example in a table or to another function, and such an id is never checked against Texts.dat. I will add a third pattern that matches any quoted literal of the form TXT_ followed by capitals, digits and underscores, and collect it alongside the other two. The older patterns stay: they also catch message ids that do not start with TXT_. The comment above the function gets rewritten to say it now picks up every TXT_ literal. I am also rewording the CodeTextIds comment to name the game, front end and engine sources, found from this file's place. The loop that walks those folders still needs a look to confirm that it really scans the engine folder, so that the comment is true.

In the language test, the find/else-if block gets compacted. One catch: table is a std::map, and operator[] inserts a key that is missing. The condition has to short-circuit, with the count check first, so table[id] is only read when the id is present. The ternary then sends the id to empty when it exists and to missing when it does not. Each failure message names the three-letter language.

In the items-section test, I replace the thirteen used[SECTION] += lines with an array sized ITEMS_SECTION_COUNT and a loop over it. The array depends on the order of the ITEMS_SECTION_* values, so I must check that they number 0 to 12 in the order items, boxes, circuit objects, doors, open/close doors, roofs, links, wire grates, barrels, targets, pushables, lasers, wave weapons. If the count were ever larger than the initialisers, the extra entries would be zero and would show up as unused sections, which is loud rather than silent. Fewer slots than initialisers would not compile.

For the enemy types, I drop the string set and assert offered.count(type) == 1 for each of 1, 2, 3, 6, 7 and 8. Since offered is a set, count is 0 or 1, and each missing type gets its own failure line with the number. That replaces the old single joined message.

The tests should still pin down the same things: every id used by the code or the scripts is present and non-empty in all three languages, now including bare TXT_ literals in the scripts; every items section has a record in some loaded level; and each listed enemy type is offered by a generator that Level4 or Level8 loads. If the wider script scan turns up ids that Texts.dat lacks, the fix belongs in the data generator, not in loosening the pattern.